The SMTP client has three problems. A server that ends its EHLO reply with a bare "250" line, with nothing after the code, is never treated as finished, so sending stalls. After the 220 to STARTTLS, any bytes that arrived unencrypted behind it are read as the answer to the EHLO sent over the encrypted channel. And a line break in the configured sender address is stripped from the envelope but reaches the message's From header, where it can start another header line. All three should be fixed, with tests for each.

In handleLine, the EHLO states call handleEhloReply and pass "line.size() < 4 || line.at(3) != ' '" as the flag that says more lines follow. A bare "250" is three bytes, so it counts as continued and the exchange never closes. The general rule a few lines above is different: only a '-' in the fourth position marks a continuation. I'll compute one continued flag, "line.size() >= 4 && line.at(3) == '-'", and use it both for the early return outside the EHLO exchange and for handleEhloReply. The two checks then agree, and a bare code ends a reply just as "250 text" does. The comment should say that a reply may end in a bare code.

For STARTTLS, the 220 branch starts client encryption and sends a new EHLO, but readBuffer may still hold unencrypted lines that came in the same read as the 220. Those would be parsed as the EHLO reply. I'll clear readBuffer before startClientEncryption, because nothing received before the handshake can answer a command sent after it. I'd rather do that than try to tell which lines are stale later, since by then they look the same as real replies. I still need to check that handleLine is called while iterating over readBuffer in a way that stops cleanly once the buffer is emptied under it. The read loop probably takes one line at a time from the buffer, but I'll confirm that.

The control-character filter lives in an anonymous envelopeAddress helper in this file and is used only by extractAddress. MailMessage::rawMessageData writes the address part of the sender into the From header raw, with toUtf8, so a CR LF there passes straight through. I'll move the filter into MailEncoding as withoutControlCharacters, taking and returning a QByteArray, so the SMTP client and the message builder share one version. extractAddress then calls it on the Latin-1 bytes in both of its return paths, and this file no longer needs the algorithm include. The filter removes bytes below 0x20 and 0x7F, and leaves the surrounding text joined together as it was.

Edge cases: a reply of exactly four bytes ending in '-' still counts as continued. A space or anything else in the fourth position ends the reply. For the From header the address is filtered after UTF-8 conversion, which does not touch multibyte sequences because their bytes are all 0x80 or higher.

Tests should cover each part. One is a dialogue row where the EHLO reply is just "250" and the mail still goes out. Another has a scripted server that sends "220 go ahead\r\n250 injected" in response to STARTTLS; the client must not go on to authenticate based on that trailing line. For the message, a From row with "\r\nBcc: ..." inside the address should come out on one line with the break dropped.